During a block read, or while the unit stores a trial's text, the only way to cancel the wait is Escape or Ctrl+period. Users who don't know those keys, or who use a mouse or a screen reader, have no visible way to cancel. The progress window should offer a Cancel control that ends the wait just as the keystroke does ("User Cancelled."). It should appear only while the wait can be cancelled.

Today the observer's event filter lets in only the cancel keystrokes while a read waits. Everything else is turned away: other keys, the mouse, window closes, and timers. So a button in the progress window would be dead, because its clicks, its key presses and its own timers would all be swallowed. I will let in events bound for the progress window, and only while a wait is running. That covers its native window handle, the widget itself, and any descendant, which I declare in the header as forCancelWindow. Keys aimed there pass through so Space can press Cancel. Close stays blocked everywhere. A cancel slot sets cancelled_ only when waiting_ is true, so a stray click while the bytes go out does nothing. The window's setCancellable follows cancellableWait.

I prefer widening the filter for one window over dropping it. Dropping it would let the rest of the application run in the middle of a transfer. The button must not be the default or auto-default, so Return cancels nothing. Tests should pin down several things: the button's geometry and the taller window, that it is hidden outside waits, that it never shows while bytes are sent, and that clicking it cancels just as the keystroke does.